When a campaign produces no records, the final "results:" line still names report.svg. No picture was drawn for this campaign, and a report.svg left by an earlier campaign in the same folder stays there, showing other records. The results line should name only files that exist, and an old picture should not remain.

Right now `ResultsMerger::write` ends by returning `files.empty() || drawReport(files, err)`. When there are no record files, nothing is drawn and whatever sits at `reportPath()` stays untouched. So a report.svg from an earlier campaign in the same output directory survives and looks like this campaign's picture. `print` then always writes `statsPath()`, `summaryPath()` and `reportPath()` on the results line, whether those files exist or not. My fix is to remove the report file when `files` is empty, and to have `print` list only the paths that `exists`. It joins them with ", " and skips the line entirely if none exist. Checking existence in `print` is the general approach, because it also covers a stats or summary file that failed to appear, instead of special-casing the report.

For the test, I want a case where a run fails before any records, for example the trained player never appears. It should assert that there is no report.svg and that the last line is exactly "results: .../stats.jsonl, .../summary.txt". A timeout case with records should still name the picture if one was drawn.